When the optimal search draws its progress bar on a terminal, the bar's line can still be on screen when the tree or report starts printing, so that output does not begin on a clean line. Callers want the strategy search to clear its progress line before handing back the result, whether it finished, was stopped, or found no strategy.

Today each caller builds a `SearchProgress` and passes it by `std::ref` to `strategyTree`. The object lazily creates a `ProgressBar` the first time it is called, because the total is only known after the first guesses are split. The bar then lives as long as the `SearchProgress` does, and the new comment says it is the bar going out of scope that clears its line. In `Tree::run` the object survives past the search and through `show`, so the tree is printed while the bar's line is still up. I could add an explicit finish call, or tighten scopes in each caller, but every caller would have to remember to do it. Instead I'll wrap the search: a function that owns the bar locally, passes a lambda that creates and updates it, and returns the `StrategyTree`. The bar is then gone by the time any caller prints.

This lets me remove the class from the header, and with it the `<memory>` and progress includes, which move to the source. The "optimal" label stays fixed. For non-optimal strategies the callback probably never fires and no bar is made, which needs no special handling. Callers in the tree command and the comparison's optimal row switch to the new function. A test should pin down that after the search returns, the progress line is cleared on all three outcomes, and that nothing is drawn when stderr is not a terminal.